Every table-driven test's _data function repeats the same boilerplate. It declares columns with QTest::addColumn, then loops over the TSV rows, converting each cell by position. The column names and types in C++ drift easily from the TSV files. Test data should be declared once, with each table describing its own columns, so adding or changing a case means editing only the data file.

Right now pageMenus_data declares four QString columns (sets, role, page, menu). It walks tableRows over binding/pagemenus.tsv and pushes row.at(1) through row.at(4) under a row named by row.at(0). Other tests follow the same pattern but with typed conversions such as toDouble, toUInt, valueKindOf and QByteArray::fromHex. I want a shared helper, DataTable::addRows. It reads column names and types from the TSV itself and adds the columns and rows generically. The conversion table therefore needs more entries. I am adding "real" and "kind" next to bool, int, uint, hex and bytes, so ValueKind and double columns still work.

The cases the header can't express are the ones that build payloads or points from split fields: ranges.tsv composes payloads and cursor.tsv parses point lists. Those keep their hand-written loops and switch to DataTable::rows. Every TSV probably needs a typed header line, which I still need to add and check. Running each test should confirm the column names still match the QFETCH calls and the types arrive unchanged.